When a font file cannot be opened, the FontError says which path failed and nothing else. A user can't tell a missing file from a plain-text file, a folder, a device such as /dev/null, or a face index the file does not have. That includes negative indices and large indices like 65536, which in FreeType's encoding ask for a named instance of a face. The message should keep naming the path and also say plainly what is wrong, for example "font file not found", "not a font file", "is a directory", "is a character device", or "face index N out of range".

Today the parameterised FontFileError test only checks that error.what() contains the path. It covers four cases: a missing file, a plain-text file, and IPAMincho, a one-face font, opened with index 1 and with -1. The loader that throws FontError probably builds its message from the path alone, or from a generic FreeType failure, so each of these cases reads the same to a user. Directories and character devices are probably not looked at before FreeType sees them, so they end up as vague open failures too. That code still needs a look.

I want the message to name the kind of failure. Each FileCase therefore gets a `says` fragment that the error text must contain, alongside the path check that is already there. I'm matching a fragment rather than the whole message so the test stays stable if the wording around it changes. The missing, text and range cases already exist. I'm adding a Folder case, which uses testing::TempDir(), and a NullDevice case. These show that file-type checks happen before FreeType is asked, since FreeType would just report an unknown format or an open failure.

The subtle case is index 65536. FreeType reads the upper 16 bits of the face index as a named-instance selector. A fixed, non-variable face has no instances, so the low face number 0 is valid, yet the request as a whole has to fail. I expect the text "face index 65536 out of range: face 0 of", which names the face that does exist so the user can see the index was misread. The range check therefore has to look at the instance bits as well as the face count, and negative indices must still be rejected before FreeType sees them. The test is renamed NamesThePathAndWhatIsWrong to match what it now checks.